The table memo dialog runs its own SQL to load a list's items. It prepares and runs a raw SELECT against the lists table and decodes the stored column itself. Several other places in the documents code read the same list rows the same way. The dialog should get a list's items through the shared list-reading code, so the lookup lives in one place. The clerk should see the same behaviour: the same error boxes for a failed read and for a list that no longer exists.

Right now loadListValues builds a QSqlQuery with "SELECT LIST_ITEMS FROM lists WHERE ID = ?", binds the list ID and runs it. It tells two failures apart. When exec fails, it shows "Ошибка получения списка" with the SQL error text. When next() finds no row, it says "Список не найден, возможно он удалён". Otherwise it decodes the value with ListItems::fromStored. Both error boxes appear only while noListErrorShown is set, and showing one clears the flag. The table editor's setListEditor and the fields editor repeat the same select, and they are moving to a shared ListStore at the same time. So I'll route this dialog through ListStore::items too rather than keep a copy of the query and decoding here.

ListStore::items returns success, fills a ListItems, and reports through out-parameters whether the row was found and the QSqlError on failure. That lets me keep both messages distinct. I can skip the isObject output, since the old code never checked it. I need to keep the found pointer, because the not-found box depends on it. The QSqlQuery include then becomes unnecessary, and liststore.h has to be included instead. A test should cover three cases: an existing list returns its items, a missing ID gives the not-found message and an empty result, and a store error reaches the error box with the error text. Each box should appear at most once while noListErrorShown stays cleared.